Sound.duration and getDuration() still answer undefined after a script attaches an exported event sound, so scripts cannot learn how long a library sound plays. After attachSound they should report the sound's length in whole milliseconds, as Flash Player does. Attaching a name the movie does not export should leave duration undefined, and SWF 5 movies should keep answering undefined.

Today attachSound only records the name and sets attached from whether it is empty. The sound's length is never known because the movie reader does not parse DefineSound: the tag probably ends up as an unknown body. So I need a DefineSoundTag that keeps the format, rate index, sixteen-bit and stereo flags, sample count and encoded data. It also needs a reader, a writer and codeFor entries so it round-trips. LoadedMovie then needs a sound(id) lookup. Scripts attach sounds seldom, so a linear scan over the tags is enough and no index is worth keeping. The lookup goes through exportedCharacter, which already follows the export rules, including case-folding before SWF 7.

The duration is sampleCount × 1000 / sampleRate, rounded with std::round to whole milliseconds. The rate index maps to 5512.5, 11025, 22050 or 44100 Hz. When the name is not exported, or names no sound, durationMilliseconds becomes nullopt. That also clears the value from an earlier attach. The SWF 5 rule probably lives where the duration property is answered, which still needs a look. Tests should check that 16008 samples at 11 kHz give 1452 and 10000 samples give 907, that getDuration matches, that an unknown name goes back to undefined, and that a version 5 movie stays undefined. They should also check a DefineSound round-trip and that a tag cut inside the sample count is reported as truncated.